While an animation runs with its step band shown, each step repaints the whole window. That includes the large scrolling picture, which has already been refreshed. Only the band strip at the top should be redrawn, so the picture is not painted a second time every frame.

Today `Wpicture::ShowAnimationPicture` refreshes the picture area with `RefreshDrawing`. Then, if `stepBand_` is set, it calls `Refresh(true)`, which calls `widget_->repaint()` on the whole window. The picture control inside gets repainted too, so every animation step does the drawing twice. The window has no way to repaint just a rectangle of its content. I'll add `Window::RefreshRect(x, y, width, height)`. It repaints that rectangle of `Content()`, which also covers any controls overlapping it. It does nothing if there is no content or if the width or height is not positive. The animation step can then redraw only the band, from 0,0 with `Width()` by `kStepBandHeight`.

The test probe needs an `Event_Paint` counter. The test puts a `ScrollCanvas` at y=85 and refreshes the strip above it. It should find exactly one window paint and no canvas drawing. It then does a full `Refresh(true)` and expects the canvas to draw once, which shows the counter is actually wired up.